The per-sample Newton solve in the circuit simulator spends far more time than it should on dense, full-size work. Each iteration it copies the whole constant transient matrix into the system matrix, recomputes the capacitance history over every row and column, and rebuilds the source stamping context for every component. Most of that work is repeated unchanged, or touches entries that are always zero. This matters for real-time audio, where every sample counts. I want the Newton step to do work in proportion to the entries that can actually change, while giving the same results as today.

At present formNewtonMatrix copies all of A0_ into A_ on every Newton iteration, then adds invDt_*Cnl_ + Gnl_ at each (i, j) in nonlinearEntries_. newtonSolve recomputes the backward-Euler history over the full n×n capacitance inside the iteration loop. It also zeroes Gnl_ and Cnl_ through two-index access. Nothing outside the nonlinear entries changes between iterations, and the capacitor term C·x_ depends only on the previous step's solution. So most of this work is wasted.

My plan is an index built once at prepare time, in a new indexNewtonSystem called from the end of buildSystemMatrix, once ordering_ and A0_ are known. It stores flat offsets of the nonlinear entries in A_, the matching offsets in the banded ordering, and sparse row structures: for A0 plus the entries, for C alone, and for C plus the entries. It also keeps bandedA0_, a permuted copy of A0_, so the banded path can reset cheaply later. A flag, systemMatrixIsA0_, records whether A_ still equals A0_ away from the entries. The full copy then happens only when the flag is false. formOperatingPointMatrix must clear the flag, prepare must reset it, and so must any dense factorisation that overwrites A_ in place; that last case still needs checking in solveDense. The capacitor history moves out of the iteration loop into computeCapacitorHistory. computeHistory falls back to the combined C + Cnl sum only when some device actually stamps capacitance at an entry. The new capacitorHistory_ vector has to be sized in prepare with the others.

The risky part is the claim that devices write Gnl_ and Cnl_ only at the nonlinear entries. If probing misses one, the sparse sums silently drop it. Tests should compare the new transient output against the old dense results on circuits with and without device capacitance. They should also cover switching between an operating-point solve and transient steps, and both the banded and dense paths, to catch a stale A_.